When the application is asked to stop by a signal and the orderly shut-down hangs, a second signal, such as pressing Ctrl+C again, does nothing more. It should end the process at once, the way it would without a handler, and print a short note to stderr saying why.

Today WriteSignal writes the signal number as one byte into g_signalPipe[0]. The user-interface thread reads it through a QSocketNotifier and starts the shut-down. Every signal takes that same path. So if the shut-down stalls, further signals only queue more bytes, and the user has to reach for a stronger signal. I want the handler to count the signals it has seen. The first one keeps today's path. On any later one, the handler writes a fixed message with ::write, restores SIG_DFL through sigaction and calls raise, so the process dies by that same signal with the default result.

Inside a handler only async-signal-safe calls are allowed. That means write, sigaction and raise, and no Qt or stdio. The counter must be a lock-free atomic, so I pin std::atomic<int> with a static_assert. A relaxed fetch_add is enough, since no other data depends on the count. A test should check that the first signal still reaches the pipe, and probably, in a child process, that a second signal ends it with that signal's default result.